Publishing a new record from the control side means building the whole record first and handing it over. The new phrase sequencers' records (up to 1024 events) are too large to build on the stack. I want a way to publish a record that is written directly in the heap node the reader will pick up.

This class hands records from the control side to a reader through `pending_`. It keeps the newest record in `latest_` for `edit`, and frees the nodes the reader has retired through `retired_` and `freeList`. The usual path probably takes a finished T from the caller. For a phrase record that means a large temporary on the caller's stack, and then a copy into the node. So I want an in-place variant. It allocates the node with a value-initialised T and lets the caller's `fill` write straight into `node->value`.

`fill` runs before `controlMutex_` is taken, so slow filling does not hold up other control calls. Once the lock is held, the variant does what publishing already does. It copies the value into `latest_`, so later `edit` calls start from the new record. It swaps the node into `pending_` with acq_rel, deletes any pending node the reader never took, and frees the retired list.

A test should check four things:
- A reader sees exactly what `fill` wrote.
- `fill` starts from a value-initialised T.
- Publishing twice with no read in between frees the first node.
- An `edit` after publishing works on the published record.